Several source files don't match the project's automatic formatting style. Some statements run past the column limit, an if/else sits on one line, and one short function is split over lines where it would fit on one. Running the formatter rewrites these files, which clutters unrelated changes and reviews. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file works. Only its layout disagrees with what the formatter produces. In `ForEachLine`, the CR LF check puts the if and the else each on a single line. The style probably allows short ifs on one line only when there is no else, so both branches need their own lines. In `MakeWritten`, the final `RecordNumber` check runs past the column limit and has to wrap before `record.Set`. `BackupFileName` goes the other way: its body fits on one line, and the style probably collapses short functions. The same long-line pattern appears in `ApplyOrder`, in the two fuzz targets, and in the import planning and report code, so those files get the same treatment.

I'd rather reformat by running the tool than by hand-wrapping, so that the result is exactly what the formatter emits and stays stable on the next run. No token changes. Comparisons, the `end + 1 < size` bound and the `".adb"`/`".bak"` handling stay as they are. Nothing needs a new test. The existing tests and fuzz targets should behave the same, and the real check is that running the formatter again over these files changes nothing.